`import` takes any day from 1990 to 2100, so a mistyped year lands in the store as a far-future day without any warning. Nothing caps how large a list file may grow once decompressed. There is also no way to take a wrongly imported day back out. The wanted behaviour has three parts:

- `import` refuses days later than tomorrow (UTC) unless `--allow-future` is given.
- `import` refuses whole any file past `--max-bytes` or `--max-lines`.
- A new `remove` subcommand takes days out by `--date`.

The command-line usage tests and the README usage check must pin all of this down, exit statuses and messages included.

The usage tests run each subcommand with a table of command lines and compare the exit status and a message. One loop feeds the same mistakes to serve, import, sample, migrate and snapshot, such as an unknown option given bare or as `--name=value`. Only `import` gets extra words, the list file, so that it gets far enough to hit the mistake. The README check also iterates over those same five commands. Two existing import rows probe the top of the year range. One imports 2100-12-31 and expects status 0; the other imports 2101-01-01 and expects status 2 with the "outside the years 1990 to 2100" message.

Once import refuses days later than tomorrow, those two rows no longer test what they claim to test. 2100-12-31 would be refused as a future day, not accepted. 2101-01-01 might report the future rule rather than the year range. I give both rows `--allow-future` so they still probe the 1990 to 2100 bound alone. I could instead move the year-bound rows to some date that is never in the future, but the upper edge of the range is always in the future, so the flag is the only way to reach it.

The future rule depends on today's date, so its rows cannot use fixed days. I compute today from `QDateTime::currentDateTimeUtc().date()`, which needs the QDateTime include. I build tomorrow and the day after as ISO strings from it. The rows then pin three things: tomorrow goes in with status 0, the day after is refused with status 2, and the day after goes in once `--allow-future` is given. The refusal message must name both days and "UTC", and must tell the user which flag to give. I also check that `--allow-future=yes` is rejected as taking no value. There is a small race if the tests straddle midnight UTC between building the rows and running the command. That is probably tolerable, but it is worth remembering if the test ever flakes.

For the list limits, the test list is 24 bytes in 2 lines. I put each limit exactly at the file's size and one short of it. At the size, the import prints the usual summary. One short, it exits 1 with the "refused whole" text that names the option. I check both spellings, `--max-bytes 24` and `--max-lines=2`. I also check the range edges through the parser. A value of 0 is below the minimum of 1, and 2147483648 is one past the maximum of 2147483647; both exit 2 with the "needs a whole number of ... from 1 to 2147483647" message. Exit 1 here matches the import help's meaning of "a file failed", which is separate from 2 for a command-line mistake.

`remove` joins the shared loop of mistakes. Since its `--date` is required, the loop gives it `--date 2024-05-01`, so that the unknown option is what gets reported rather than the missing date. Its own rows check three cases:

- With no date, it reports "option '--date' is required".
- When `--date` is repeated and the second value is not a real day (2024-02-30), the message quotes that second value.
- When the store does not exist, it exits 1 with the `remove` prefix and "cannot open the store".

These behaviours rely on the option table's repeatable day option. The README also has to show the `remove` usage line, so I add `remove` to the README test's list.

The README text and the `remove` command implementation still need a look to be sure the README line and the store-opening message match these expectations exactly.